The script engine reaches out to the process on its own today. Loading a movie into a level opens files straight from disk beside the movie. Picture drawing for BitmapData.draw and loadBitmap comes from a drawer registered globally at static-init time, and the MP3 decoder is a process-wide default. Embedders should decide what the engine can read and draw with, per engine, so that a host that gives nothing gets an engine that touches no files.

Right now `Engine::loadLevel` builds a path from `folder_` and the url. It checks it with `symlink_status` and `file_size` against `maxMovieBytes`, then reads it with an `ifstream`. So the engine itself decides what on disk it may open. The drawer works the same way: `drawer()` lazily asks for one that a header registered as a side effect of being included, so whether scripts can draw depends on what got linked. I want both to come in as explicit inputs. A `ScriptHost` value is passed to the constructor after `EngineLimits` and defaults to empty, so existing callers keep compiling. It carries a `readMovie` reader and a `drawer` factory. The engine stores it in `host_`, and `loadLevel` hands it on to each level's engine so levels behave like the main movie. The global registration turns into a plain `makeScriptDrawer`. The player now builds its host with that and with `readMovieBeside`, and it takes its MP3 decoder in its constructor.

Edge cases come out of this. With no reader, `loadLevel` warns and returns before the per-frame load count is bumped. The byte cap is still passed to the reader, and a missing result still gives the "not a movie file beside it" warning. The header comment has to stop saying the engine opens nothing beyond warnings. Tests that rely on levels or drawing need to pass a host explicitly. A test should also pin down that an engine built with a default host loads nothing and warns.